When a folder is given to the batch command, only the pictures lying directly inside it are taken. Pictures in sub-folders are ignored, and anything skipped is dropped without a word: a text file, or a link that points nowhere, simply never appears. I want `-r` (long form `--recursive`) to take the whole tree in a predictable order. Whether or not it is given, the run should name each broken link on stderr and print a count of what the folders left out. Then a user can tell a short run from a folder that really held fewer pictures.

Today `ListRows` asks `ScanPictureFolder` for a plain list of paths in that one folder and splices them into the rows. It has no notion of going deeper and no channel for reporting what it skipped, so broken links and non-pictures vanish. I will let the scan take a recursive option and return the pictures together with left-out counts and a list of named entries, meaning broken links and unreadable ones. `ListRows` sums these across every folder input. `Run` prints "left out: <quoted path>: <cause>" to stderr for each named entry and a "Left out of the folders: …" line built from the counts. The line says nothing when there are no counts, and on the no-pictures error path it still goes to stderr. I could walk the tree with a directory iterator inside the batch tool, but that would give an order and skip rules that differ from the window's Add from Folder. One shared scan keeps the two consistent, which is probably why the window's folder add is being reworked alongside this.

The test needs a tree that is hard to get wrong. `tree` holds `top.png`, an upper-case `x.JPEG`, a broken `gone.jpg` link and two sibling folders, `Sub/deep` (holding a BMP) and `sub` (holding a PNG and `notes.txt`). The names differ only by case, so the sub-folder order is pinned too. Each picture has a different height, which lets the output names t00, t01… show order and count. Without the flag I expect heights 24 and 32 and nothing after them. With `-r` I expect 24, 32, 16, 8: the folder's own files first, then `Sub/deep`, then `sub`.

Counts are a subtle edge. Without `-r` the `sub` folder is never opened, so `notes.txt` must not be counted and the line reads only "1 broken link.". With `-r` it reads "1 not a picture, 1 broken link.". The broken link is named on stderr in both modes. I will also check once that `--recursive` exits 0, so the long name stays accepted.